The payment-method credentials editor can be opened without the master password, so anyone at the settings screen can see or change PSP secrets. PagSeguro has no credentials dialog at all. Saving settings also does not notice a client certificate that cannot be used: a wrong PFX password, a key that belongs to another certificate, or an expired certificate. Those failures only show up later, when a charge fails. The editor should ask for the master password unless it was already asked. PagSeguro should get its own dialog. Saving should warn about unusable certificates but still store the data.

Today Executar looks up the current row's PSP dialog and opens it directly, with no password check. PagSeguro has no dialog entry. Its two file fields are listed in a separate table that ArquivosIlegiveis uses only to check that the files are readable. I will add a PAGSEG entry to the dialog list and drop that separate table, so both PagSeguro files flow through the same per-dialog path. Executar will call ExigirSenhaMestre unless the new SenhaConferida member is true, and it returns false on refusal without showing anything. The settings screen will ask for the password before it opens, so it passes SenhaConferida through and the operator is not asked twice.

For certificates I want a free function next to ArquivosIlegiveis, ProblemaDoCertificado(cliMeios, agora). It reads the row the way TLS would: a PFX with its password if a PFX path is set, otherwise the certificate and key pair. It returns the read failure's reason, or "certificado vencido em dd/mm/yyyy" when the validity date is at or before agora. It returns empty when there is nothing to check. Passing agora in, instead of reading the clock inside, keeps expiry testable. Gravar should call it only when no files are missing, so the operator does not get a second warning about the same file, and should collect the results into one warning. Tests should pin down: a refused password shows no dialog, a set SenhaConferida skips the prompt, an expired certificate is reported, and a row without any certificate returns empty.